The cycle benchmark cannot show how the monitoring cycle behaves on a panel with few cores. It runs on every processor of the development machine and reports only the GUI thread's share. It says nothing about where the rest of the processor time goes: camera threads, writers, trainings, jobs. I want a way to run the benchmark on a given number of processors, passed as `--cpus N`. Each run should also report the processor time every thread spent over the cycles, grouped by name, with the machine's load around it. Then slow cycles can be traced to the threads that crowd the GUI thread.

Today `measure` runs the cycles and records edges, passes, disk calls of the GUI thread and similar timings. The report then prints passes a second and the GUI thread's time in cores via `guiCores`. It has no view of the other threads. It also has no control over how many processors the process sees, so a run on a many-core desk machine hides the contention a small panel would have. Work such as lower-priority background threads or a cheaper camera frame ring probably only shows its value when the processors are scarce. The benchmark should be able to reproduce that scarcity.

For the processor count I prefer an option inside the tool over asking people to wrap it in `taskset`. The run can then say which processors it took and fail clearly when fewer are allowed than asked. I read the current affinity with `sched_getaffinity`, take the first N allowed processors, set them with `sched_setaffinity`, and print the list with the count out of the allowed total. This must happen in `main` right after argument parsing and before anything starts a thread, because threads inherit the mask of the thread that creates them. If N exceeds what is allowed, the run returns 1 with a message instead of silently using fewer.

For per-thread time, two snapshots around the cycles are not enough. Trainings and jobs start and end during the cycles, and a thread that has ended is gone from `/proc/self/task`. So I add a sampler on its own thread that wakes every 100 ms. It reads each task's `comm` and the first field of its `schedstat`, the run time in nanoseconds, and keeps the last sample of every tid it has seen. Each snapshot also records `getrusage(RUSAGE_SELF)`, which covers the whole process including threads that have already ended. The difference between that total and the sum over tids becomes one line of its own, "(ended unseen)", for threads that lived and died between samples. That line appears only above 0.5 ms, since the two clocks do not agree exactly. The sampler names itself "threadsampler", so its own cost shows up as a separate line.

Edge cases. A tid can be reused by a new thread during the run. So I subtract a thread's earlier time only when the tid and the name both match, and otherwise count the thread from zero. The GUI thread is found by comparing against `hostpauses::threadId()` and labelled "GUI thread", so it does not merge with other threads of the same name. Threads are grouped by name with a count, sorted by time with most first, and lines under 1 ms are skipped. `finish` stops and joins the sampler, then merges one final snapshot so the living threads are current. The destructor calls it too. The stop point comes after the optional wait for the log page reading, so that wait falls inside the measured span. The wall time for the core fractions comes from the timestamps of the two snapshots. The one-minute `getloadavg` before and after is printed alongside, so a busy machine is not mistaken for a slow program.

`Result` gains the per-name list, the wall time of the cycles and the two load values. The report prints a block under the GUI thread's time, showing for each name the thread count, the milliseconds and the fraction of a core. The usage comment at the top documents `--cpus N`.

A test should check the following. `--cpus` with more processors than allowed fails and prints the message. `--cpus 2` prints two processors, and every thread stays within that set. The per-name times plus the ended line add up to about the process total over the cycles. A short-lived thread still appears, either under its own name or in the ended line. The GUI thread line roughly matches the existing GUI-thread-time figure.